The link controller is a process-wide singleton that blocks the UI thread. Connecting sleeps through every identification attempt. A failure deep inside a send or read closes the port and then reaches straight into the host's pages and status panel. Only one port can be driven at a time, and a unit that drops off stays gone until someone reconnects by hand. I want a link session that identifies its unit without blocking and polls it on its own. It should report connects, drops, replies and state changes to whoever listens. Several sessions should be able to run side by side, and a session should optionally wait for a dropped unit to come back.

Today `CCom::GetInstance` creates one leaked controller for the first host and ignores the argument on later calls. `Connect` sets up the port and sends "ID\r" up to `kIdentifyAttempts` times. After each send it calls `sleepMs(kIdentifyWaitMs)` and looks for "VKR_TOOL_1.0" in everything read so far. The whole time the caller's thread is stuck. `Send` and `Read` catch `CCommError` and call `Disconnect`, and `Disconnect` does the UI work: it refreshes whichever page flag is set, shows the home page and clears `busy`. The status panel is pulled from the host in the constructor, and `EnumeratePorts` reads settings members off the controller. So the controller knows about pages, settings and the panel, and it cannot be more than one.

I am turning it into a `QObject` that owns its timers and announces everything through signals. I considered keeping the blocking loop and moving it onto a worker thread. I decided against it: the control's `onComm` callback and the poll both want to live on the same thread as the session, and a `QTimer` chain gives the same attempt-and-wait shape with no locking. Identification becomes a small state machine. `StartIdentification` applies the settings, sets the threshold and sends. A single-shot `identifyTimer` fires `IdentifyCheck`, which either finishes or sends again until the attempt count runs out. I keep the identify buffer across attempts because a slow adapter can split the answer over two reads. Bytes that `OnComm` delivers while identifying go into that same buffer rather than the reply receiver. The result leaves as `connectFinished` carrying Identified, NoUnit or OpenFailed, and OpenFailed carries the system's reason string.

Error handling moves into one `Guard` that consults `MeaningOf(op)`. Only operations that mean the link is lost (output count, output, input) call `DropLink`. Close, settings and event failures are just reported as false. `DropLink` needs care. If it fires during identification, the identification simply ends without a unit. Otherwise it stops polling, closes the port and goes offline. Only if the port was actually open does it mark a break in both trends, emit `linkDropped`, and start waiting when auto-reconnect is on. After every read and send inside identification or a poll tick, I re-check whether the session is still identifying or online, because the control may have failed underneath.

Waiting is its own small machine. A coarse `reconnectTimer` calls `TryReconnect`, which quietly retries the open and, on success, runs identification again. A NoUnit result while waiting is not announced, since the next tick will try again. `StopWaiting` also aborts an identification in progress and closes the port. `Connect` and `Disconnect` both stop any wait first. The destructor only clears the control's `onComm` hook if this session still owns it, so a newer session on the same control keeps its handler. `NoteSerial` compares each complete reply's serial with the last known one and emits `unitChanged` when a different unit answers. It ignores "?" and empty serials.

Other code has to follow. The header gains `ConnectResult`, `PollOutcome`, `LogChannel`, the poll and reconnect periods, and trend-channel-backed histories. `EnumeratePorts` now takes the search and count values, so the command-line `Ports` path loads settings itself, and `Diag` branches on the `ConnectResult` instead of reading flags. Pages and the status panel probably need to subscribe to the signals instead of being poked, and whatever used `GetInstance` has to hold a session instead.

Tests should drive a real event loop against the fake control. They should pin the `MeaningOf` table for every operation, and check that sends during identification are spaced by the identify wait. They should cover an answer split across two reads still identifying, and a read failure during identification giving NoUnit. A drop with auto-reconnect on should wait, then come back Identified without emitting NoUnit in between. `PollTick` with an injected time should move state to online on a complete reply and to error when an online unit stays silent.